The device simulator tests run slowly. Every test that connects and syncs with the console waits out a full serial read time, because the prompt wait keeps reading until its buffer fills or the read times out. Several tests reconnect many times in a loop, and one deliberately pauses the stream for over a second. The suite should take much less time while checking the same behaviour: greeting, echo, reconnects, reboots, faults and mid-stream pauses. The client's normal serial time limit for real devices must stay as it is, and the suite should leave it unchanged afterwards.

Right now each Devsim test is a plain TEST, and most connect through serial_connect_and_configure_port and then call console_synch_with_device. The prompt wait inside the console does not stop when it sees the prompt. It keeps reading until its buffer is full or the read's time runs out. With the default limit, SERIAL_TIMEOUT_MS, every connection therefore costs a whole read wait. That adds up fast in CloseAndImmediateReopenGetsANewPrompt, which does five rounds, and in CommandWrittenJustBeforeTheCloseIsStillCarriedOut, which starts a fresh simulator ten times. PauseMidStreamLetsAReadTimeOutEmpty makes it worse: it pauses the stream for 1200 ms so that a read can time out empty, and its comment talks of silence over 500 ms.

I could make the prompt wait return as soon as the prompt arrives, but that changes how the client reads from real hardware. That belongs in a separate decision. I could also lower SERIAL_TIMEOUT_MS itself, but that would shorten the limit for real users on slow lines. The narrow fix is to use the settable limit, serial_set_timeout, only while tests run. I'll turn the Devsim tests into a fixture whose SetUp sets the limit to 50 ms and whose TearDown puts SERIAL_TIMEOUT_MS back. Restoring it matters because the limit is probably process-wide state in the serial layer, and other suites in the same binary must not inherit a 50 ms limit. Each TEST becomes TEST_F under the same name, so the test names stay as they are.

The pause test needs more care. Its point is that a read can time out with nothing while the device is silent, so the pause must stay longer than one read wait. With reads at 50 ms, a 300 ms pause still leaves a clear margin, and it saves most of the old 1200 ms. After the empty read, the rest of the stream plus the seven-byte marker still has to arrive, giving 64 + 7 bytes in total. I'll reword the comment so it ties the silence to the read wait instead of quoting a fixed number of milliseconds.

I have to check the tests that depend on read sizes or timing. SplitMarkerArrivesInTwoReads relies on 64-byte reads filling exactly, which is about the count, not the time, so a shorter wait should not change it. WithoutPromptTheWaitGoesOnUntilTheClose still expects console_synch_with_device to return 0 once the simulator closes. A shorter read only means more reads before that happens. The tests that run at the line rate, ClientThatLeavesMidStream and UnplugMidStream, keep their long streams. I should still confirm that 50 ms reads do not make a healthy line look stalled to them.

The same cost hits the console unit tests and the GUI shell tests, so they need matching changes. The console fixture sets a 50 ms read and waits a few read times instead of 700 ms to see that a wait has gone on past a time-out. The GUI shell start sets a test timeout and the shell stop restores the default. The CPU check in FullBufferWithoutPromptWaitsWithoutSpinning gets a shorter window and a tighter bound to match.

For the tests themselves, I want them to keep pinning down the same outcomes under the shorter limit. Sessions should still count to five after the reopen loop. Commands written just before a close should still be carried out. The empty read should still report success with n equal to 0 during the pause. A later test should also start with the limit already reset, which TearDown ensures.